Two table models, the client chooser and the client name list, each keep their own small cache of recently read row pages, with the least recently used page evicted. The two copies of that logic differ slightly and must be maintained separately. Both should share one bounded, most-recently-used page cache with the same behaviour as today.

Today ChooserModel::client keeps a mutable std::list of (first row, rows) pairs. On a miss it reads kPage rows through found_.read, puts them at the front, and drops the back once the list exceeds kPagesKept. On a hit it splices the page to the front. NameListModel::page does the same thing keyed by page number, but it evicts before inserting and, when db::Statement throws, it logs the error and returns nullptr without storing anything, so the page is read again when next shown. The two are the same idea written twice, with different eviction order and different failure handling. I want a single framework cache that takes a capacity (8 in both models) and serves page(number, loader), and I want the loader to return an optional. A missing result means "return null and keep nothing", which preserves NameListModel's retry-on-failure behaviour. ChooserModel's loader always yields a value, an empty vector on a failed read, so the returned page is never null there and the current "empty rows, failure in the log" behaviour stays. Keying ChooserModel by row / kPage instead of the first row is equivalent for the non-negative rows that pass its bounds check.

Both headers need to include the cache and swap their list members for it. pagesHeld should report the cache's count, and Page becomes the cache's page type. Tests should pin down that the cache never holds more than its capacity, that touching a page protects it from eviction, and that a failed NameListModel read leaves nothing cached.